Flushing a folder's entries to disk is coded twice: once when a folder is opened by path, and again in the helper that opens it relative to a location. Both copies carry the same EINVAL/EROFS tolerance. Make this folder-flush behaviour live in one place, so the two paths cannot drift apart.

Today PosixFile::syncDirectory opens the path with O_RDONLY | O_DIRECTORY, returns errno if the open fails, calls sync(), and treats EINVAL or EROFS as success, because some file systems cannot flush a folder and say so. syncFolder in the other file does exactly the same, except that it opens through openAt(location, ...). The only real difference is how the folder gets opened. Everything after the open is copied, including the error-tolerance rule.

I'll add a const member, syncEntries(), on an already-open PosixFile. It calls sync() and maps EINVAL/EROFS to 0. Then both callers become an open followed by "isOpen() ? syncEntries() : errno". I'm not making syncFolder call syncDirectory, because that one takes a plain path, and opening relative to a Location is the point of openAt.

The header comment moves to describe the new member, and syncDirectory gets a short note of its own. The directory objects can now be const. A test should check that an open failure still returns errno and that an EINVAL or EROFS result from sync() is still reported as 0. Other errors must pass through unchanged.